When WoWInterface or CurseForge answers with a browser check page instead of the addon's page, the readers take that page for real data. The check page's title becomes the addon's name. A link that only points back to the page counts as an archive. A .toc file with no version line looks the same as one that could not be read at all.

The checker needs to tell "read, but nothing there" apart from "could not read". It also needs to accept a WoWInterface download link that has no query, and to report a CurseForge archive whose request failed. Without this, rows end up with wrong names, wrong links or wrong statuses.

Today `GetAddonName` strips the site's title ending with `text::ReplaceAll` and returns whatever is left. A "Just a moment..." title has no such ending, so it comes back whole as the name, and nobody can tell it from a real one. I want a read that also says whether the ending was there. So I'll have `ReadAddonName` return the name together with a found flag set from `text::Contains` on the same title. `GetAddonName` then becomes a thin wrapper that still hands back the same text as before. The suites' fixed names are always found. Failures stay "n/a" and not found.

`TocVersionCut` returns "n/a" both for a file with no version line and for an empty one. That was meant to keep an empty version from matching an empty stored one. But it merges two cases the check has to keep apart: a file that was read and held no version (a browser check answered in its place), and no file read at all. I'll return the empty text for the first case. The check side probably maps that to a "not on page" outcome and keeps what the row had. That needs a look where `ReadVersionField` decides, so the old danger of an empty version hiding new ones does not come back. The comment and the table tests move from "n/a" to "" for every such case.

For WoWInterface the link is cut with `text::Copy` up to `text::Pos("?")`. When there is no "?", that length goes negative and the result is the empty text, so a plain archive link is lost. Taking `link.substr(0, link.find('?'))` keeps the whole link when there is no query. Then I need to judge whether the link is an archive at all. A check page, or a page whose anchor is "#" or empty, resolves to the download page, the info page, or wherever the request landed. So I compare against those three.

That comparison needs normalising. I'll drop any fragment, since it is never sent, and drop a trailing "/" only when it follows a real path after the scheme's host. That way "…/addons/x/" equals "…/addons/x", while a bare host keeps its slash. An address without "://" is left alone apart from the fragment. Empty entries in the page set are skipped, so a missing `LastReachedUrl()` doesn't match an empty link by accident.

CurseForge gets the same treatment before any archive request: an empty link, or one that leads back, answers with the download page's reached address, not found. After the redirects I check again, because an archive request that ends on the addon's page is no archive either. I'll switch `Fetch` to `FetchInto` with `DownloadSizeLimit()` and a sink that accepts and discards every chunk, since only the final address matters. I'm relying on it returning that final address. Its `FetchError` is caught on its own and answered as "n/a", not found, with the link in a new `unreachedArchive` field. That way the caller can tell a failed archive request from a page that held nothing. Every other return fills that field empty, and the header comment has to describe all of this.

Tests should pin down several things:
- A browser-check title gives not found, while a real title keeps its stripped name.
- The WoWInterface NoQuery page now yields its archive URL and found.
- A Tukui .toc without a version gives "" and the not-on-page outcome.
- CurseForge links of "#", an empty href, or one redirecting back are not found.
- A failing archive request sets `unreachedArchive`.
- Rows left "Error" by a bad session reload with their earlier status.